Position compare on an axis with backlash compensation is not pinned down. When the take-up is armed, a compare position should fire where the axis actually stands. The written counter value should be one backlash against the direction of the move that armed it. A position that this correction pushes past 32 bits should be refused with the usual parameter message, one record and no card writes. So should one that only leaves 32 bits once rounded. The pulse, data and linear compare set-ups should also refuse one another until a stop, with a run-conflict record. Each should still accept a repeat of itself.

The compare handlers turn a caller's position into the 32-bit value the card compares against the axis counter. With pitch compensation enabled, an existing test already shows that a compensated compare leaves the applied correction in place. Backlash is a separate matter. After a take-up is armed, the counter stands a backlash away from the commanded position, and which way depends on the direction of the arming move. If the handler ignores that, the compare fires one backlash early or late. I want the data compare to aim at the counter value the axis has at that position. The test should also fix the direction of the offset so it cannot silently flip.

To isolate backlash, I set up a flat leadscrew table of zeros over 0 to 1000, enable it, and set a backlash of 10. Then I arm the take-up and move to 100, a forward move. A compare at 500 must then write 490. Arming with a move to 0, which goes backward from 100, must write 510. Running both cases in one loop, with AXC_CompareStop and AXC_EndBacklash between them, also checks that each arming starts from a clean state.

The correction can carry an in-range position out of range. In the forward case it subtracts 10, so -2147483640 falls below the 32-bit minimum. In the backward case 2147483640 rises above the maximum. The range check has to apply to the corrected value, not the raw one. The refusal has to look like every other bad position: -2, a single "Input Parameter error" line carrying 0x1005 and CMD_CompareData, and nothing written. I probably need to check that the handler does its bound test after adding the backlash, and that it logs only once.

A related edge is rounding. The export's own screening probably compares the double against the 32-bit limits before rounding. That means 2147483647.6 and -2147483648.6 pass it, then round to values one past each end. These have to be caught by the handler with one record, not wrapped into a wrong counter value. The data export and the linear export's start position both need a row in the existing RefusedArguments table. The linear row carries kFunLinear and the same message.

Separately, the three compare set-ups share the axis's compare unit, so one must not quietly replace another. Once pulse, data or linear is set up, the other two must return -4. Each refusal logs a "Cmd run conflict" line with code 0x1004, 13, the refused command, and that kind's admission function (0x1004001a, 0x1004001b or 0x1004001c). None of them may touch the card. Repeating the same kind must still succeed, because reprogramming a table while it is armed is a normal use. AXC_CompareStop must clear the hold so the next kind can start. I should check the admission code actually distinguishes kinds rather than just "any compare active".

Tests should pin down several things. For backlash, the exact written values 490 and 510 for a target of 500, the refusal at both 32-bit ends after correction, and an empty write journal on refusal. For admission, the full three-by-three matrix with log lines and no writes. For rounding, the two new boundary rows. Related work elsewhere also treats relative distances as pulse counts bounded to 32 bits. The compare bounds should stay consistent with that.